Computing a token mask walks every token in the vocabulary trie byte by byte. The hot path inside a lexeme needs both the next lexer state and whether that state already matches a terminal. Today each step gets these from two separate lookups. It also computes the transition before checking whether the current state ends a lexeme. Mask computation is on the per-token critical path of constrained decoding, so I want this inner step to cost one cached load. The masks produced must stay exactly the same.

Today the walk callback in `CompiledLark::walk` calls `lexer_.step(w.lex, byte)` and then checks `w.set >= 0` and `!lexer_.ends(w.lex)` before taking the fast path. That means a transition-table load on every byte, plus a separate `ends` query whenever the step reaches a live state and the position has no fallback. The `ends` query concerns the state we are leaving, so it is repeated work: the previous step could have answered it. The step is also done even when the fast path is then refused.

My plan is to fold the "this state matches" fact into the transition table. When `compute` settles an entry, it stores the id with a high bit (`kEndsMark`, bit 30) set if `ends(id)`. The mark goes only on non-negative ids, so dead and unknown sentinels stay as they are. A new `step_marked` returns the raw cached entry, mark included. On a miss it computes and adds the mark itself. `Walked::lex` then carries the mark, so the callback checks the bit in the register before stepping at all. `walked` sets the mark from `lexer_.ends(p.lex)`, and `whole` strips it before rebuilding a `Position`.

Everything else that reads `trans_` must now mask the bit off. `step_class` changes to treat any non-negative entry as a hit and strip the mark. It returns `kDead` directly and computes only for the unknown sentinel. I still need to check for other direct readers of `trans_`, and that state ids can never reach 1<<30. Tests should show that masks match the old behaviour, especially for tokens that cross a lexeme end mid-token and tokens whose walk meets uncached transitions. They should also check that fallback positions are unaffected.